The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the rent-calculation test suites call their parameter `info`. The rest of the test code uses Portuguese domain names for test cases, so this reads out of place. The lambdas should use a consistent, descriptive name, with generated test names unchanged.

Two parameterized suites, SaidaDaCaixaAluguel and the one built from CasoVerificacao values, each end with a lambda that turns the gtest param info into a test name by returning std::string of info.param.nome. The behaviour is fine. The only issue is naming: `info` is the generic gtest term, while the parameter structs and their fields (CasoAluguel, CasoVerificacao, nome) follow the file's Portuguese vocabulary. Renaming the lambda parameter to `caso` makes the lambdas read naturally next to the case tables. I'm not touching the name of the param field or pulling out a shared named function, because that would be a bigger change than a local rename needs.

It is purely lexical, so the generated test names stay the same, and nothing outside these lambdas refers to the parameter. No new tests are needed. The existing parameterized cases should still instantiate under the same names, which shows the rename had no effect on them.